A message is described twice today: once for writing into a store and once, through a separate copy with its own conversion, for writing a standalone message file. The defaults a saved message gets (flags, search key, status, code page, locale, times, size, and the attachment display name, rendering position and size) are filled in store-building code. Comments there claim the message file gets the same values, so the two writers have to be kept in step by hand. A message should be described once, and both outputs should get identical defaults from one place.

Today BuildMessage fills in the saved-message defaults itself. It clears and recomputes kMsgFlagHasAttach over a default of kMsgFlagRead, adds PidTagSearchKey and a zero PidTagMessageStatus when they are missing, and takes the code page from PidTagInternetCodepage, falling back to 65001, with locale 1033. It stamps creation and modification times with FileTimeNow. It sums every property value, including attachment properties, into PidTagMessageSize, capped at UINT32_MAX. For each attachment it names an embedded message by its unmarked subject, sets rendering position 0xFFFFFFFF, and computes PidTagAttachSize as the embedded size plus 4 plus the property bytes. The comments say a message file "gets the same" values from msg::WriteMsg, so the same rules probably live in two places. On top of that, MailItem keeps MsgContent and TakeMsgContent, which copy stored properties into format::MessageContent alongside the pst::MessageContent path.

I want one content type and one set of rules. I'll make pst::MessageContent and AttachmentContent aliases of the format types and let MailItem build only those. The message-level defaults move into a shared FillSavedMessage, and the attachment defaults into FillSavedAttachment. The message-file writer would then call the same functions. An alternative is to keep both types and convert between them, which is what MailItem already does. That keeps the drift, though, and copies every property.

Creating a search key is store business, so the shared function takes a generator. I'll pass a lambda that calls NewSearchKey. An embedded attachment needs the inner message's size and subject, so I'll gather those into a small summary: the size from the built inner properties, and the subject through UnmarkedSubject. The summary holds a pointer to the subject string, so that string has to be declared in the attachment loop and live until FillSavedAttachment has run. FillSavedAttachment gets a null summary for attachments that are not embedded. The PidTagAttachDataObject value still carries the inner NID and the message size, as Outlook writes it. The size must still be taken before the properties are marked, so that a message file comes out the same size.

Named properties are the other difference. With no store, MailItem has nowhere to resolve names to ids, so it carries them unresolved in m.named. BuildMessage then has to turn each one into a tag itself, through NamedPropertyId by name or by lid, and clear the list. This must happen before the existing check for property id 0. That way, when all NameMap::kMaxNames ids are taken, the message is still refused with the same message rather than written with an unnamed tag. The resolved properties also have to be in m.props before the defaults run, so that the size counts them.

The store-local helpers Long, FindProp, SetProp and LongOf in the common header go away in favour of LongProperty, FindProperty, SetProperty and LongOf from the shared side. Every caller changes with them: folder properties, loading the store's record key and display name, building a new store, the recipient row id, and the attachment data object. SetProp matched on property id, not the full tag. I need to check that SetProperty does the same, or replacing a property of a different type would duplicate it.

A test should write one item both to a store and to a message file and compare the defaults. That covers the flags with and without attachments, search key presence, status, a code page taken from PidTagInternetCodepage versus the 65001 fallback, locale, and message size. For attachments it covers the embedded display name and filename from a prefixed subject, the rendering position, and the attachment size. Another test should give content a named property by name with no store and check that the store assigns it an id, and that exhausting the ids still gets the message refused.